When a program started from the menu reads the "ChiediPwdSql" config value, the menu application never asks for database credentials. The user should be prompted for the SQL user and password, so programs that depend on the menu for them can log in to the database.

Today the server answers "LeggiConfig" by returning config(arg(0)), and for "ChiediPwdSql" it does nothing else. The server gets a callback hook that it runs, in its own thread, when that key is read. The callback asks the user and stores the answers as "SqlLogin" and "SqlPwd". The server itself holds no UI, so the GUI part has to be set from main, where the menu is built. There I register a lambda that opens two QInputDialog prompts. The user prompt is prefilled with the current SqlLogin, and the password prompt uses QLineEdit::Password echo mode.

If the user cancels either prompt, I store nothing. This way a half-entered pair never overwrites the existing settings, and the old values are still returned. Both values are written only after both prompts are confirmed. The dialog probably blocks the program that is reading until it closes, and that seems acceptable here. I also need the QInputDialog include. A test could check that the callback runs only for that key, matched case-insensitively.